The bank commands handle mistakes differently from accounts and transactions. If a user types "bank frobnicate", "bank rule drop 1" or just "bank profile", the error comes from the command-line parser itself and not from our usual message. Our usual message names the group, the word it did not know and the commands it has. The bank group and its rule and profile groups should fail the same way, with exit code 2. Nested groups should be named by their full words, such as "bank rule", so users can see where they went wrong.

Today `addBankCommands` calls `require_subcommand(1)` on bank, rule and profile. In `addCommands`, extras are only allowed on the direct children of the top app that have subcommands. So bank accepts stray words, but rule and profile are nested one level deeper and never get `allow_extras`. `unknownWords` only looks at the accounts and transactions groups, found through `accountsExport` and `transactionsExport`. For each one that was parsed, it reports the first leftover word, or "a command is needed" when no subcommand was chosen. Nothing walks into bank. A missing or wrong subcommand there is probably caught by CLI11's own required-subcommand check before our wording gets a chance.

The fix is to let the bank groups parse without a chosen subcommand, and to let our own code decide what went wrong. I change the three calls to `require_subcommand(0, 1)`, so zero is allowed and more than one still is not. After the existing loop over top-level subcommands, I also call `allow_extras` on the parents of `ruleAdd` and `profileSet`. Unknown words then stay in those groups' remaining lists instead of failing the parse. Reaching the groups through `get_parent()` of commands already kept in `Commands` matches how accounts and transactions are found, so no new members are needed.

Adding those groups to the list in `unknownWords` is not enough, because the message uses `get_name()`. For a nested group that gives "rule" where the user typed "bank rule". I add a small helper that prefixes the names of the ancestors. It walks up through the parents and stops before the root, so the program name never shows up. For accounts and transactions the parent is the root, so their messages keep the text they print now. The helper replaces the bare name in both the leftover message and the "a command is needed" message.

Order matters in the list I hand to the loop. Rule and profile come before bank, so the innermost group that holds a stray word is the one that speaks. Bank with a chosen rule or profile subcommand has a subcommand and probably no leftovers, so it would pass anyway. Still, checking inner groups first states the intent plainly and keeps the message about the group the user meant. Edge cases I want covered are these. A bare "bank" should say a command is needed and list import, rule and profile. A stray option such as "--foo" after "bank rule" should read "is not an option", because the existing test on a leading dash still applies. A valid command that merely lacks "--account" must still fail on the required option, as before.

I also update the comment above the extras loop, which says "the two groups", so it says "the groups", and the comment on `unknownWords`, so it names bank, bank rule and bank profile alongside accounts and transactions. I should check that the existing callers of `unknownWords` still map a non-empty result to exit code 2 for the new groups. I expect they do, since the function is shared.

The tests should pin down the exact text and code for three cases. "bank frobnicate" should give "bank: frobnicate is not a command of bank (import, rule, profile)." "bank rule drop 1" should name "bank rule" both before the colon and after "a command of", listing add, list and remove. "bank profile" alone should give "bank profile: a command is needed (set, show)." All three should exit with 2. The existing checks, such as the missing `--account` on import giving 2 and a non-bank account on rule list giving 1, should keep passing unchanged.